The communication book dialog's control names ("Text1", "MSFlexGrid1", "CommandInput", "CommandOutput", "CommandOK", "CommandCancel") are written out as bare string literals in many places. They appear in the form's constructor, its event dispatch, the Qt shell that builds the widgets, and both test suites. A typo or a rename in any one place fails silently. The form then looks up a control that does not exist, or a widget never binds to its state. The names should be defined once and shared by the form, the shell and the tests, so that they cannot drift apart.

Right now FrmCommuBook's constructor builds its FormState by hand. It calls s.Add for the grid, four buttons (CommandInput and CommandOutput carrying tags 1802 and 1803) and the Text1 editor. The editor is added last, so that Enter in it moves on to the grid. It starts invisible and has noContextMenu set. After that, every other place spells the names again: C("Text1") in SaveBookCell, HideEditor and MSFlexGrid1_EnterCell, "MSFlexGrid1" in Text1_KeyPress, the Click dispatch, the Qt builder's setObjectName and NamedButton calls, and the tests' Click, KeyPress, C and Get calls. Nothing ties these strings together except that they happen to match.

I want one header, frmcommubookcontrols.h, with a commubook namespace. It names the controls by role: Grid, Editor, Import, Export, OK, Cancel. It also holds a kControls table that records kind, tag, visibility and order. The constructor then becomes AddControls(State(), commubook::kControls) plus the one flag the table doesn't carry, noContextMenu on the editor. The underlying string values stay as they are, so FormState lookups, focus values and Qt object names don't change at runtime. Only the spelling at the call sites moves to the constants.

One alternative is to keep the literals and add a test asserting that the set of names matches. That still leaves each site free to drift. Another is an enum with a lookup, but Click, KeyPress, C and Get all take strings, and the tests compare State().focus against a name. Plain const char* constants fit every one of those APIs without overloading. They also compare correctly against std::string, which HideEditor's focus check and the test's std::string(c.button) == commubook::Export comparison rely on. Using role names rather than the legacy names keeps the call sites readable.

The table has to reproduce what the constructor does today exactly. That means the same order with the editor last, the 1802/1803 tags on the import and export buttons, and the editor invisible at load. The first test checks that the editor is not visible after load, and EnterMovesTheFocusOnWithoutClosing checks that Enter moves focus to the grid. Button captions come from the language tags, and the tests still expect "Import", "Export" and "OK". The form's own tag "1800" stays set directly on the state.

This file is the form-level test, and what it needs here is mechanical. It includes the new header and replaces every literal with the constant. That covers the Type and SetText helpers, the caption checks, the focus assertions, the case tables whose button field is a const char*, and the close loop, which still uses "" for Escape and the close box. Because the constants are const char*, they drop into those initialisers unchanged.

The existing tests should keep passing as written. They already pin down the editor's visibility, focus movement, key filtering, button captions and the Click dispatch. The Qt shell test's Get<QLineEdit>(dlg, commubook::Editor) confirms that the widget object names match the form state names. A regression in the table, such as a wrong order, a missing tag or a visible editor, would surface in the existing caption, focus and visibility checks. I don't need a new test for this.